When a new repository file is created, it can only be seeded with the default schema. Users want to give a list of their own MOF files to be compiled into the new repository in the same step. Existing repositories should load as they do now. If a MOF file fails to compile, the error should say which file, line and column.

Today openRepository creates a new file and fills it with the default schema of schemaDir, all inside the transaction that makes the file. An existing file is simply loaded. There is no way to seed a fresh repository with site-specific MOF. Compiling that MOF afterwards would run in a separate transaction, so a failure could leave a half-populated repository on disk. I'll add a trailing firstMof parameter, defaulting to empty, so existing callers are unaffected. Its files get compiled in order after the schema and inside the same creating transaction. For an existing repository, firstMof is ignored.

In the implementation I still need to check how the schema step is driven, and route each MOF through the same compiler path. A compile error must abort the creation, install no journal, and set status 1 with file, line and column. Tests should cover these cases: a new file seeded from two MOFs in order; an existing file ignoring firstMof; a bad MOF failing with its location and leaving no journal; and empty schemaDir combined with firstMof.